Changing options while a video plays is racy. The options dialog and the menu toggles write settings such as the late-frame window, statistics display, filtering and brightness on the main thread, and the playback threads read those same fields mid-play with no coordination. When playback ends, the video thread also tears down the decoder while the main thread may still be decoding a still picture. Playback should pick up new settings cleanly and end without racing the main thread's decoding.

The play loop in this file reads playerSettings.lateWindow up to twice per iteration, once for the in-time test and once for the skip test. EndPlayback reads playerSettings.showStatistics. Both are plain loads of fields that the main thread writes, either through the dialog's WriteWord and StoreOptions or through Toggle on the command bar. EndPlayback also calls decodeInit with DECODE_INIT_END_ITEM without taking any lock. DecodeAndPresent, which the main thread can run for a still picture, does its work under decodeLock, so ending the decoder can happen in the middle of that decode.

I want the writers and readers to go through one pair of shared-word helpers, StoreSharedWord and LoadSharedWord, so each setting is stored and read whole. Wrapping each field in std::atomic would change the layout of PlayerSettings, and the dialog code addresses those fields by byte offset through ReadWord, WriteWord and ByteAt. In the loop I load lateWindow once into a local at the top of each iteration. Both comparisons then use the same value, and a change made between the two checks cannot send a frame down neither branch. For teardown I wrap the DECODE_INIT_END_ITEM call in decodeLock, the same lock DecodeAndPresent holds. The decoder then ends only between decodes. This should not deadlock as long as nothing that holds decodeLock waits on this thread; that still needs a look.

Every writer has to switch together: WriteWord, StoreOptions and Toggle, plus the blitter's reads of filtering and brightness. A test should change lateWindow and showStatistics from another thread during playback under the thread sanitizer and expect no reports. It should also stop playback while a still picture is being decoded.